Tooltips that appear under the mouse pointer close as soon as they show up. This happens with a tall tip placed above its spot, or a button's tip near the bottom of the screen. The tip window grabs the pointer, so its owner sees the pointer leave. Tips should stay up and let the pointer reach whatever is beneath them.

Right now TipWindow builds its label with Qt::ToolTip, frameless and no-focus flags, and sets WA_TransparentForMouseEvents. That attribute only affects event delivery inside Qt. The window system still gives the pointer to the tip's native window when the tip appears under the cursor. The owner then gets a leave event and closes the tip right away. So the pass-through has to be asked of the window system, which is what Qt::WindowTransparentForInput does. I keep WA_TransparentForMouseEvents for delivery inside the program. There is a catch on X: tooltips end up stays-on-top there anyway. If the flag is not set from the start, the platform probably re-creates the native window the first time it is shown and the input transparency is lost. Adding Qt::WindowStaysOnTopHint in the constructor avoids that re-creation.

A test should open a tip with the pointer already over its area, on X and elsewhere. The owner must not get a leave event, the tip must stay visible, and clicks must still reach the widget under it. It should also check that this still holds after the tip is hidden and shown again.